Semantic version parsing lives inside the updater set and reports bad input by throwing the updater's own error type. That ties a general-purpose piece to one feature, and it clashes with how the updater is moving: its checks, settings reading and downloads now report failures as return values, not exceptions. I want version parsing and comparison to be a shared shell facility that signals a malformed version by returning an error, with snake_case naming to match the rest of the code. Precedence ordering, build-metadata tie-breaking, text round-tripping and the current rejection rules must all behave exactly as they do now.

Today SemVer::parse throws UpdaterError on anything that is not a strict semantic version, and compareVersions orders two parsed versions by precedence and then by build metadata. Callers such as checkForUpdate catch or let that exception escape. Since update checking now returns a shell Result and returns its error with std::unexpected, a throwing parser forces a try/catch at each call site just to turn the exception back into a value. The parser also knows nothing about updating, so keeping it under the updater set and its namespace makes reuse awkward.

I move it to the shell core as parse_semver, returning a Result so a failure carries a message and the caller can forward current.error() unchanged. The comparison becomes compare_with_build_metadata, which names what separates it from plain precedence: two versions equal in precedence are still ordered by metadata. to_string keeps the normal text form. I do not simply wrap the old throwing parser in a catch, because that would keep UpdaterError as a dependency of a shared module. stripLeadingV is dropped from this module and its test goes with it; any caller that still strips a leading "v" needs a look, because "v1.0.0" is still refused here.

The test moves to namespace tv::shell and stops including updater_error.hpp. Its ordering cases use .value() on each parse, since they must all succeed; round-tripping texts like "10.20.30-rc.1+build.5" and "1.0.0-0A.is.legal" must come back identical; and the full refusal list stays as it is — empty text, too few or too many parts, leading zeros, empty pre-release or build, empty identifiers, trailing space, a leading "v", and a major that overflows 64 bits — each now checked as an empty result, not a throw.